In the directory watcher dialog, the header above the watched-directories list has no object name and no accessible name, so screen readers and UI tests cannot identify it. Also, the post-execution field and its "choose" button sit in separate grid columns, which ties their widths to the rows below and looks misaligned. The header should get a name, and the field with its button should read as one row.

In CWatcherDlg::buildControls the list is a CheckListView. The view gets an object name and an accessible name, but its check header gets neither. Assistive tools announce that header without a name, and tests cannot find it by name. I'll reach the header through m_view->checkHeader() and set the object name "watchHeader" and a short accessible name that describes the columns. For that I need to include CheckHeaderView.h so the header's type is complete. I still need to check that checkHeader() returns a reference, which is how I plan to use it.

The post-execution row is the other problem. m_postExecution spans grid columns 1–3 and the choose button sits in column 4. Row 1 puts m_countdown in column 1 and pause in column 2, so those columns' widths depend on widgets in another row. That couples the two rows and leaves odd gaps. Juggling stretch factors on the grid would still keep the rows coupled. Instead I'll put the field and the button in their own QHBoxLayout, give the field a stretch of 1, and add that layout at row 0, column 1, spanning four columns. This keeps the same columns as before. The label's buddy is unchanged, so the mnemonic still works. A test should find the header by "watchHeader" and check its accessible name. It should also check that the choose button sits directly to the right of the field and that the field takes the extra width.